The player can only send sound to a local sound card through SDL, or to a silent null output. We want it to be able to feed a Snapcast server through a named pipe, so several rooms can play in sync. The user should pick it with `--audio snapcast:PATH`. If the pipe cannot be opened, playback should fall back to the silent output and log why. The spectrum display should be able to be delayed so it matches the buffered Snapcast audio. No audio thread should keep spinning while nothing is playing.

Today `SystemSoundLibrary` is built around a single `AudioOutput` enum value, stored in `output_`. `init` opens one `SdlOutput` into `sdl_` with a callback that calls `mixer.render(out, frames)`. `isInitialized()` tests `sdl_`. The spectrum analyzer is sized to `SdlOutput::kBufferFrames` and has no delay. That device stays open from `init` to `close`, so its callback keeps being pulled even when no stream is attached. A Snapcast pipe has a different shape. It has its own period length (`SnapcastOutput::kPeriodFrames`). The mixer needs to know how far ahead of real time it is rendering, so the render call takes a lead duration and returns something. And a pipe writer that runs forever with nothing to write is wasteful.

I'm going to make the library hold an `AudioDevice` interface in `output_` instead of a concrete SDL object. An `openOutput(mixRate)` helper will choose the device from a new `OutputSettings` carrying the output kind, pipe path and spectrum delay. For Snapcast it tries `SnapcastOutput::open` with a render lambda that forwards `lead`. On failure it logs the error with "; playing through the silent output instead" and switches the device to `AudioOutput::Null`. After that it falls through to `SdlOutput::open`, whose callback discards the render result. I prefer this over making `init` fail. A missing FIFO is a deployment problem, and the player should still run and report it, the same way the null output already works for headless use. The old `createSystemSoundLibrary(AudioOutput, log)` stays as a thin wrapper building `OutputSettings{output, {}, 0}`, so existing callers keep compiling.

The spectrum analyzer must accept the larger of the two buffer sizes, because either device may call it. It also takes `settings_.spectrumDelayMs` as a `std::chrono::milliseconds` so the visuals can trail the buffered audio.

For idleness I add a single-shot `QTimer outputIdle_` on the main thread. After a stream stops, `outputMayIdle()` starts it with `kOutputIdleDelay` (1000 ms), but only if `mixer_->idle()`. When it fires, it checks again and calls `output_->rest()`. The delay lets sound already handed to the device play out and the spectrum fall to zero. `wakeOutput()` stops the timer and calls `output_->wake()`, which can fail if the device cannot be reopened. In `playStream` I attach before waking, so the first pull finds the stream. If the wake fails I detach, set `kErrPlay` and return -1. `setStreamTime` also wakes when the mixer is no longer idle, because seeking an ended stream makes it playable again; there a failed wake is ignored.

In `close()` the timer has to be stopped and its timeout disconnected before `output_` is reset, so the lambda cannot touch a dead device. Member order in the header matters as well. `output_` stays last because its thread uses everything above it, and the timer lives next to `mainThread_`.

While here, the local `kMaxVolume` moves to `protocol::kMaxVolume` so volume limits live in one place. Other work needed alongside this: `--audio snapcast:PATH` and `--spectrum-delay` parsing, the bench tool's `--audio` option, and probably the settings plumbing.

Tests should pin down several things. A bad pipe path still initializes, on the null device, and logs the fallback message. The output rests only after the idle delay once nothing plays, and a new stream brings it back. A failed wake makes `playStream` return -1 with `kErrPlay` and leaves nothing attached. On the flag side, `--audio=snapcast:/path with space` keeps the whole path and `--spectrum-delay=1200` parses.